The parts list only ever has three columns: name, quantity and designation. Users want extra columns in the table, filled from component fields that are chosen in the options, with those fields' names as headers. Today that is impossible because the table's width is fixed. The table needs to change its column count at run time, and the change must not lose the base columns' data. Clearing, appending, reordering and moving columns must keep working at any width. The engine sets the extra columns before each file is read, so every file processed uses the current options.

Right now the table is a vector of Row objects. Row is built from exactly three strings for the header, and each new row is default-constructed by emplace_back. So Row is probably a fixed three-cell type, and the width is built into the type. AppendRow, ReorderComponentRows and MoveColumn all work on whole Row values. Nothing in this structure allows a fourth column, let alone a width that depends on the options.

I could turn Row into a vector of strings. But then every row could end up a different length, and I would have to keep them in sync by hand. I'd rather store all cells in one flat vector and track the columns and rows myself, with a column count starting at the base count and a row count. A RowBegin(row) helper gives me an iterator to the start of a row. Rows are then contiguous slices of the same width.

ReorderComponentRows moves the header slice first and then each old row's slice in the given order, as before. MoveColumn rotates inside each row's slice. AppendRow grows the vector by one row's width and returns the old row count. ClearComponents shrinks the vector back to one row of the current width, so the header survives.

The new operation sets the extra headers. If the width changes, I rebuild the vector row by row. I keep the smaller of the old and new widths' worth of cells, pad the rest with empty strings, and then write the headers into row 0 after the base columns. If the width is unchanged I only rewrite the headers. Shrinking has to work as well as growing.

Exchange and the cell accessors in the header probably need updating to compute row times column count plus column. I still need to check that Index and the other accessors agree with the new layout. On the engine side, the field columns are built from the options, the table gets their headers, and the merger takes the columns to fill them.

Tests should cover several things. Growing and then shrinking a filled table must keep the base cells and pad the new ones. After a clear there must be one row with the current width. AppendRow must return consecutive indices. Reordering must keep the header first. A column move must rotate correctly when extra columns are present.